The benchmark suite covers single-device work and discovery, but nothing measures how the tool behaves when it drives several devices at once. The multi-device mode is meant to run one worker per port, so a settings write to a whole bench should take roughly as long as a write to one device, not the sum of all of them. Without a measurement, a regression that quietly serialises the ports would go unnoticed. The benchmark should report the multi-device write time against a single-device write and fail when the ratio grows too large.

The bench program runs its sections in order (transfers, discovery, and so on), each starting simulators with StartSim, timing work with Now, and recording a row through Add with a pass/fail condition before PrintTable. None of it exercises ovractl's --all path, so I add a seventh section that starts eight simulated devices on COM1 through COM8 and compares a checked settings write with --all against the same write to COM1 alone.

Timing goes through the real ovractl binary via std::system, with output discarded, since the claim is about the whole program: workers per port, table reads, the write and the restart. A small helper that returns wall time and calls Fail on a non-zero exit keeps both measurements identical. First I read COM1's settings into a file so the write has valid input. Writes take backups, so XDG_STATE_HOME has to point into the bench's scratch directory rather than the user's home. I alternate single and fleet runs for three rounds and take medians, so both see the same machine load and one noisy run cannot decide the result.

The check is fleet/single at most 1.3: truly parallel workers should land near 1, while any serialisation across eight ports would be far above. The row shows both times and the ratio. The simulators must be stopped before computing the result so nothing leaks, and main gets a progress line and the call after discovery. Whether --all finds exactly the eight simulated ports probably still needs a look.